An engine built on the backtest core needs its matching simulator to report more than the standard trade-record columns. A bond engine, for example, needs a counterparty column. Today the simulator's result schema is fixed. The core also reads the reject text and queue-position columns at fixed places, so any extra column would shift them and they would be misread. Such an engine also cannot shape the order message it sends to the simulator, and cannot see which direction the simulator reported when a fill is booked. Plain engines must keep working exactly as they do now.

Right now `createSimulatorEngine` builds the trade sink from the base column names and types. It then appends `rejectInfo` when `outputOrderInfo` is on, and the five queue-position columns when `outputQueuePosition` is non-zero. `handleTradeRecordData` reads those trailing columns by fixed position. It reads the info string at index 11, and `queueAt` is 11 plus one if `outputOrderInfo` is set. `insertOrderToMatch` fills the one-row order message inline, with the plain layout, before it records the order and sends it to its simulator. None of this leaves room for a derived engine whose simulator emits extra columns or expects a different order layout.

I'll let each simulator's settings declare extra sink fields. They sit right after the base columns and before `rejectInfo` and the queue columns. I could append them at the very end instead, which would leave the existing offsets alone. But then their position would depend on whether order info and queue position are switched on. Putting them directly after the base columns keeps their index fixed at 11 onward, whatever the configuration. The cost is that the reader must shift the info and queue offsets by the number of extras. Looking columns up by name on every row would also work, but it is wasteful in the hot trade loop. The rows arrive as plain vectors anyway.

Since several simulators can feed the same queue and only some may carry extras, the shift has to be per source. In `createSimulators` I'll record, for each simulator index, how many extras its settings declare. In the trade loop I'll compute the info and queue offsets from the row's source. An out-of-range source falls back to zero extras. I'll size that per-source vector to at least one entry, so source 0 has a slot even when there are no simulators. The existing size guards stay in place: info is read only when the row is longer than the info offset, and queue data only when the row holds at least five columns from the queue offset. A short row therefore degrades to empty info or no queue data rather than an out-of-bounds read. Without extras the offsets come out as 11 and 11 or 12, the same as today.

For the order message, I'll split the column-filling part of `insertOrderToMatch` into its own virtual method, and make its default in this file the current plain layout. The `Flag` guard on `inMatching` and the open-order bookkeeping stay in `insertOrderToMatch`, so an override only decides what goes into the message columns. The header also has to make `updateRowPrices` virtual and gain the step-row hooks that the other core file now calls. That belongs to the same effort but is not part of this file.

A derived engine may also need the direction that the simulator itself put on the row (column 2), not just the order's own direction. I'll store it in a member just before `bookFill` runs, so whatever booking logic the engine supplies can read it. Whether `bookFill` or something it calls is overridable, so that this is actually reachable, still needs a look.

Tests should pin down four things. A simulator declaring one extra column, with `outputOrderInfo` and queue position on, must still yield the correct reject text and queue values in trade details. A mix of plain and extended simulators must read each source with its own offsets. With no extras anywhere, output must match the current behaviour. An overridden order-message writer must be what the simulator receives.